The screenshot test for the link wizard drives the main window through its raw generated members: the form is `TForm1`, it calls click handlers such as `NextClick` and `btnDataSentakuClick`, and it writes into `Edit4a` directly. The window is being rebuilt around per-page objects with a meaningful name. The test should keep producing the page pictures through the new public interface.

Today the test builds a `TForm1` from the context, shows it, and saves a picture after each step. To move between steps it calls the form's click handlers and sets text on the `Edit4a` widget. The window is turning into `TLinkWizard`, whose header is `wizard/link_wizard.h`. The wizard's pages become typed page objects with ids, and they get validation and initialization hooks when the user moves forward. So these old members are probably gone, and the test no longer compiles against them. I switch the include and the type. Going forward becomes `Next()`. The dataset choice and the file name go through `DatasetPage()->ChooseDataset()` and `FilePage()->SetFile(...)`, not through widget fields.

Calling the page methods, rather than finding buttons by object name the way the whole-road test does, keeps this test about pictures and not about user input. The picture names, the order of the steps and the check that the message sink stays empty stay as they are. The test still has to pin down two things. Moving forward through the new validation path must not raise a warning once a dataset and a file are set. And each saved picture must still show the expected page. Whether `Next()` runs the per-page validation the same way a button press does still needs a look.